Macroblock reconstruction runs the inverse DCT at most two blocks at a time, even on processors with 512-bit vectors. When all four luma blocks are coded, they should be transformed together so those processors can do it in one pass. Every other processor variant and DCT method must keep giving exactly the same results.

Today the kernel selection fills `inverseDct` and `inverseDctPair` for each processor variant and DCT method. The double-precision and portable forms run single blocks through `InverseDctEach`, and AVX2 has a real pair routine. Reconstruction walks the six blocks two by two. I want a four-block entry in the kernel table. On very-wide hardware it points at the AVX-512 routine. Everywhere else it should be built from what already exists, so every slot stays filled and callers never have to check for null. A small template that runs a pair function on blocks and blocks + 128 does this. It nests with `InverseDctEach`, so the double, portable, wide and plain fixed cases all come out of it. The order of checks must match the pair entry: double first, then portable, then very wide. That keeps method 2 on double precision and keeps the portable choice from picking up the AVX-512 code.

The header needs the new function type and struct field. The reconstruction loop calls the quad form only when all four luma bits of the pattern are set, then starts its pair loop at block 4. Tests should check that the very-wide variant selects the quad routine. They should check that method 2's quad matches four separate double-precision transforms exactly. They should also check that the AVX-512 four-block output matches the portable transform on random blocks, including saturated ones.